The server's start-up and the GUI form's FormCreate each carry their own copy of the switch that turns the DebugWrite setting into a diagnostics channel. Both should pick the channel in one shared place, so the two programs cannot drift apart when a mode changes.

Today the server's main calls a file-local setUpDiagnostics in an anonymous namespace. In FormCreate the GUI runs the same switch inline. Value 1 calls DebugSetup with DebugUdp, kDiagnosticPort and kDiagnosticHost. Value 2 uses DebugFile with kDiagnosticFile, value 3 uses DebugDebugger, and any other value leaves the channel off. The two copies match now, but nothing keeps them matching. I could move the server's helper into a shared header, but the diagnostics module already owns DebugSetup and its modes. I'm declaring DebugSetupFromSetting(int) there, next to the other DebugSetup overloads, with a comment listing what each value means. Both callers then replace their switch with one call, placed after Ini.Load and before the first DebugLog as now.

The definition goes in the diagnostics source. It must keep the default case as a no-op. The header comment says value 3 means standard error, so I need to check that DebugDebugger really writes there. A test should check that 0, 4 and negative values open no channel, and that 1, 2 and 3 each select their own mode.